Every recording maps ICU into the process, costing about 3 MB of resident memory, even though most recordings never compare device names. The cost comes from resolving the microphone, which always builds the sorted device list. When recording with the default microphone, or with one named by uid or id, ICU should stay unloaded. It should load only when a microphone has to be picked by name, as in the fallback to the first built-in one. A test should confirm which cases load it.

Right now resolveMic calls inputDevices, which sorts through sortInputDevices using an ICU collator. It then takes the first built-in entry with find_if. So every run loads ICU, even for "default" (which returns nullopt without looking at the list) and for a uid or id match that needs no order. The names only matter in two places: the "builtin" choice and the fallback when the given microphone is not found. In both, the first built-in device by name is chosen.

Here is how I want to fix it. resolveMic reads the devices unsorted and asks a helper for the first built-in device by name only when it needs one. That way the collation is built lazily, only for those two branches. A lazy cache of the sorted list inside resolveMic would also work, but a separate helper keeps that concern in the devices module. I am assuming that ICU itself is also reached through function pointers loaded on demand (icuFunctions), so not calling the collator really does mean the library is never mapped. That part still needs a check on the build side, and on the fallback used when ICU is unavailable.

The test needs a way to look at the running child, so runProcess gets an inspect callback that receives the pid before each signalWhen call. The test waits for the "ready" event, then reads /proc/<pid>/maps and records whether "libicu" appears. Once it has recorded an answer it sends SIGTERM. It covers three cases. "--mic default" and "--mic pipe_mic --system" should not map ICU. An unknown microphone, which falls back to a built-in one by name, should map it. Each run must also exit with status 0 and must actually get a reading from maps.